Several player-engine test files each define their own near-identical memory-window helper. Each one creates a window of the playback size, counts the end-of-playback notifications posted to it, pumps messages until an end arrives or a time-out passes, and cleans up. The copies have already drifted: one records the port of the last end, another can read back the shown pixels. I want one shared helper that all these tests use, so fixes and additions land once and the tests stay consistent.

In this file, EndWindow creates a memory window of kWidth by kHeight and installs a message handler. The handler increments ends_ and stores the wParam as last_port_ whenever kEndMessage arrives. WaitForEnd pumps in 20 ms slices until the first end or the time-out. PumpFor pumps for a fixed time. The destructor destroys the window. Another test has a class called Window with almost the same body. It does not track the port, but it has Shown, which copies the window pixels. The duplication is the whole problem.

I plan to move this into a shared test-support class in the pellix::test namespace. Its constructor takes the end message id, width and height, since those are the only values that differ between files. I'm keeping a thin local subclass in each test, EndWindow here and Window in the other file, that only forwards kEndMessage, kWidth and kHeight. That way the existing call sites compile unchanged and no test body needs editing. The alternative, writing the full pellix::test::EndWindow at every use, would touch far more lines for no gain.

The shared class has to be the union of both copies: handle, window, WaitForEnd, PumpFor, ends, last_port and Shown, with last_port still starting at -1. Shown has to use the size passed in, not constants. It should probably still return an empty vector when the pixel copy fails, since callers may test for that. Any other test files with their own copies should probably switch over too. The existing tests passing unchanged is the check that matters. A small test could also pin down that last_port reports the wParam of the most recent end.